The Windows-only test in which two processes of the journal tool append to one journal at once is harder to read than it needs to be. It builds and quotes a whole command line by hand, drives process creation itself, and then judges the result by splitting the raw file bytes on newlines and expecting a trailing carriage return on each line. That last check depends on the file's byte layout rather than on what the program reads back. The test should state its claim directly: twenty appends, none lost and none cut, as the journal's own loader sees them.

Today the test starts the tool with CreateProcessW. It assembles a quoted command line from the tool path, the journal path, the word append and the filled-up line. It fills in STARTUPINFOW and PROCESS_INFORMATION, waits, reads the exit code and closes both handles. After both threads join, it builds a multiset of expected lines, each ending in "\r", and compares it with the lines read from readBytes(path). The local wide string for the path is called journal, which is also the name I want to use for the fixture's journal object. Nearby, the refusals test has a one-use helper, hold, that only wraps CloseHandle in a closure. It adds a layer of indirection without earning it.

For starting the tool, _wspawnl with _P_WAIT from process.h does the start, wait and exit-code work in one call. It returns the child's exit code, or -1 if it cannot start the tool, so a single EXPECT_EQ against 0 covers both a failed start and a failed append. The catch is that spawn on Windows joins its arguments with spaces and does no quoting of its own. So I quote the journal path myself and call that string quoted, since the temporary path may contain spaces. That also frees the name journal for the fixture. The filled-up line goes in unquoted, as it did before. The child now inherits our console, so its "ok" may show in the test output. That is noise, not a failure.

For the check, I would rather ask the program than parse bytes. Loading the file into the fixture's journal through file.load tells me two things. The count should be exactly 20, which means nothing was lost. loaded.skippedCount should be 0, which means no line was interleaved or cut into something unreadable. Comparing these as one std::pair gives a single readable failure. This is weaker than the multiset on exact text. But a torn or merged line would fail to parse or shift the count, which is the property the test claims. It also stops hard-coding the CRLF ending.

In the refusals test I inline the CreateFileW call into the one case that uses it and return the closure that closes the handle directly, then drop hold. Behaviour there stays the same.

The headers <sstream> and <set> may no longer be needed by anything else in this file, and I still need to check before removing them. I also need to confirm that the fixture's file and journal members exist as I expect, and that journal.count() compares cleanly with the int 20 inside std::pair. The test should fix three things: each of the twenty spawns exits with 0, the loaded count is 20, and the skipped count is 0.